The record editor's header for TFrmBingLi, and the files around it, do not match the project's code formatter. Running the formatter rewrites trailing-comment alignment, the wrapping of the SetBingLiVisit declaration, include order, lambdas and table rows. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into the formatter's output exactly, with no change in behaviour, names, comments or declarations, so that a format check over them comes back clean.

Today the member block in the header is aligned by hand. The trailing comments on the record widgets sit at one fixed column. The Label8/Label9/Label10 line is longer than that column, so its comment sticks out past the others. The comment-free SpeedButton3/SpeedButton11/SpeedButton15 line splits the run into two groups. The page members share that column, the db::Query members use yet another hand-picked one, and MemTableEh1 already overshoots the comments above it. The SetBingLiVisit declaration breaks after recordUid and after spareText, a split the formatter would not choose at the current column limit. None of this is wrong for the compiler. It only differs from what the formatter produces, so the formatter flags it on every pass.

The cause is simply that these files were never run through the formatter, or were touched by hand afterwards. The fix I want is to apply the formatter as is and accept its output. Hand-tuning columns would drift again. Fencing the blocks off from formatting would leave the same inconsistency in place and hide it. The price is that the first comment group gets pushed out to the column set by the Label8 line, which is wide. I could shorten or move that comment to pull the column in, but that would change content. This pass should be whitespace only, so I leave the text alone and let the alignment follow.

The function declaration and its definition in the source file must keep identical parameter lists. The formatter wraps both the same way: recordUid and patientName share a line, then firstOrReturn, spareText and defaultComplaint. The signature is untouched, only its layout. The doc comment above the declaration stays as written.

The neighbouring files need the same treatment, or the check still fails. That means the lambda named text in loadPatient and DBGridEh3DblClick opening across lines, and the records/BingLi.h include moving into sorted order. It also covers the wrap of the fitDiagnosisColumns expression, the ternary in pickDiagnosis and the loadHealth condition. The loop list in buildRecord, the phone-kind table in fillLists and the rows in the test file get realigned as well. Moving the include is the one change that is not pure whitespace. Reordering the includes probably does not matter because each header should stand on its own, but it is worth a look that nothing depends on the old order.

One edge case is the Chinese text in comments and string literals. The formatter's column arithmetic for wide characters may not line up visually in every editor. I accept whatever it emits rather than correcting by eye, since correcting by eye is what caused the churn. I also make sure no line in the header ends up breaking a comment mid-word, and that the comments beside each member still read the same.

Since behaviour does not change, there is nothing new to test. The project should build the same, and the existing tests should pass unchanged. In the reformatted test tables only the spacing moves, while the case values and the comments on each case stay as they were. What really pins this down is the formatter itself: running it over these files again should leave them untouched.